The receiver simulation bench no longer matches the real receiver. The receiver now plays through its own playback queue and pilot, which handle reordering, loss masking and the speed target. The bench still assembles the older pieces by hand: pull-based playback, sequence tracking, jitter measurement, gap filling and the old pilot. Its figures therefore describe a pipeline that no longer ships. The bench should drive the same queue and pilot the receiver uses, with the same cadence, and report the counters that queue actually keeps, so the simulated results are worth trusting again.

Today `SimulationReception` owns a `LectureTiree` built with an amorce that `amorceDeDepart` derives from `s_.blocTrames` via `cibleMs(baseMs(...))`. It also owns a `PiloteLecture`, a `SuiviSequence` and a `MesureGigue`. On each packet it notes the sequence, optionally calls `ComblementPertes::combler` when `s_.comblerLesPertes` is set, measures jitter and pushes samples, counting refusals. On every render block it asks the pilot for a consigne and applies the amorce and speed it returns. The receiver has since moved to a shared `FileLecture` driven by a `PiloteFile`, so the bench exercises code the product no longer runs.

I want the bench to hold the same objects as `Recepteur`. That means a `std::shared_ptr<FileLecture>`, built from `PiloteFile::amorceDepartTrames` and `true`, the same way the receiver's queue is presumably set up, plus a `PiloteFile` that shares it. I keep `SynchroHorloges` and `MesureLatence` because the receiver keeps them too. Reception collapses to `pilote_.recevoir(*paquet, maintenant)`, followed by the clock sync and latence bookkeeping as before. Sequence handling, loss masking and jitter now live inside the queue. The bench should not second-guess them, so the separate gap-filling step and the refusal counter go. Whether the scenario's `comblerLesPertes` option still means anything needs a look. Here it simply stops being read.

The cadence matters. The receiver calls `piloter` from `cadencer`, every 200 ms. So I should not pilot on every render block as the old code did. I keep an optional `prochainTicNs_`. On the first render, when it is empty, and whenever the receiver-clock time `h` reaches it, I call `pilote_.piloter(h)` and set it to `h` plus 200'000'000 ns. I then read the speed from `pilote_.vitessePPM()`. The speed is now polled rather than signalled on change, so recording every tic would flood `vitesses_`. I append a sample only when the list is empty or at least 1'000'000'000 ns of true time `t` have passed since the last one.

The old pilot exposed `debutLectureNs()`, and the new one is used here without it. So I track the start of playback myself. After each `tirer`, if `etat().commencee` is set and `debutLectureNs_` is still empty, I record `h`. That keeps `debutLectureS` and the in-band statistics computed from the same moment as before: the first render at which playback is under way.

The result fields follow the queue's own state. `tramesJetees` and `tramesDeSilence` become `tramesSautees` and `rattrapages`. Instead of lost, out-of-order and refused packets from the tracker, I report `masques`, `tardifs` and `reordonnes` from `etat()`. `Resultat` and whatever prints or checks it must change to match. `trous`, `trousParHeure`, `cibleMs`, the true and final speeds and the latency percentiles keep their meaning. The old `PiloteLecture` unit test goes, since that class is no longer what the receiver uses.

Tests on the bench should pin down a few behaviours. A clean scenario with no loss or reordering should end with zero `trous` and start playing promptly. Under a given `decalagePPM`, `vitesseFinalePPM` should settle near `vitesseVraiePPM`. Reordering injected on the outbound network should show up in `paquetsReordonnes` or `paquetsTardifs` rather than as holes. The recorded speed series should hold roughly one sample per second of simulated time.